The lens window works out the lens scene's rules inside its Qt form. Its handlers change the scene themselves and then decide which bars, text boxes, object labels, preset highlight and graph to refresh. The same rules sit in several handlers, for example the diameter limit that applies while a slider is dragged, the "plan" texts and the preset reset. None of them can be tested or reused without the widgets. The mirror window already works through a Qt-free controller. The lens window should do the same: the form passes in what the user did and shows what changed.

Today the zoom callback copies zoomFactor, panX and panY into the scene and calls Redraw. The sliderPressed of HScroll3, HScroll2 and HScroll4 stores semiDiameterAtPress_ from scene.lens.semiDiameter. sceneReplaced then runs its own list of refreshes: showLensBars, showLensTexts(false), showObjectTexts, BundleActions::showObjects when objectCount > 1 and showObjectNumber otherwise, setPresetHighlight(0), Picture7's symbol, showGraph and Redraw. Form_Load and the HScroll handlers repeat parts of this list. The decisions about what changed and what must be shown live only in the widget code, which is why they cannot be tested and why any new front-end would have to duplicate them.

I'll give the form a LensController that works on the form's scene, following MirrorController. Each event method returns a LensUpdate that says which layers to redraw and which bars and texts to refresh. The form gets a single showUpdate that applies that answer. The zoom callback becomes control.viewChanged with the three values. sliderPressed becomes control.lensBarPressed, so the saved diameter moves into the controller. In sceneReplaced I keep the checkbox and preset-symbol work, which is purely about widgets, and hand the rest to control.sceneReplaced. Form_Load uses the same answer but narrows the layers to Element | Bundles, which keeps its first-picture behaviour. I could have kept the helpers and only moved the arithmetic, but then the form would still choose what to refresh, and that choice is exactly what should be testable.

Because the lens controller will need MousePointer and ObjectStep, both move into a shared ControllerTypes header. The mirror controller and the marker controller include it, and the old definitions go away. The "plan" versus " plan" radius text now comes from the controller as a string, so radiusText takes that string. BundleActions drops out of the form, and ObjectBundles probably takes its place. I still need to check that nothing else in the form depends on the removed helpers.

Tests should cover four things. A drag on a curvature or thickness slider must respect the diameter saved at press time, and a jump (no drag) must not. A thickness change that moves the object point must ask for the object texts. The objectCount > 1 branch must select the object list, and one object must select the number. Any lens change must reset the preset highlight.